In the image thumbnail's legend box, the length label under it (lblNumChars) does not tell the user when a legend is too long to fit. It should turn dark red (#960000) when the widest line of the legend measures more than 3000 pixels, and stay black otherwise. Typing should update the colour as the user goes, so overlong legends are caught before the picture is published.

The label next to the legend box shows a count, and the test already checks only that its text parses to a positive integer. Its colour carries no warning. I want the colour to follow the rendered width of the widest line, not the character count, because a line of wide glyphs such as "m" runs past the limit much sooner than a line of narrow ones. The measuring helpers LegendMeasure_Pixels and LegendText_WidestLine live with the legend look code, so the test needs the guilegendlook header. I still need to check that the thumbnail's text-changed or key handling re-measures the text and sets the WindowText palette role on lblNumChars.

The test builds strings of "m" until they measure at least 2400 and at least 3300 pixels. That puts one case clearly under the 3000 limit and one clearly over it, so small font differences between machines should not flip the result. After each string it sends an End key to trigger the update, then compares the palette colour against #960000 for the long case and #000000 for the short one. At the end it restores the saved text, so the steps that follow (loadPicture and the screenshot) see the original legend.